The View command's way of opening the HTML page in the system viewer lets tests intercept it only through a global hook, and the test driver has to set and clear that hook itself. The viewer should go through the window's dialog seam instead, so tests record it like every other system interaction.

Right now LaunchViewer takes no arguments. It checks the global std::function document_opener, and if that is empty it calls ShellExecuteW with "open" on htmlfile. Module1 has to include shellapi.h, with the clang-format guard that keeps windows.h first. The test driver installs document_opener when it opens the window, clears it in its destructor, and keeps its own viewed_ list. Since that is global state, a driver that is never destroyed never clears the hook, and it leaks into the next test. The window already owns a WindowDialogs that tests replace with fakes, so opening a document belongs there.

I will add OpenDocument to WindowDialogs. The system version calls ShellExecuteW, which moves the shellapi.h include over there. The fake appends to the log's viewed list. LaunchViewer will take WindowDialogs&, and cmdView_Click passes *dialogs_. The driver drops the hook and reads Viewed() from log_.viewed. A test should check that clicking View records htmlfile exactly once, and that nothing is shown.